The colour-mapping switches spread each case label and its return over two lines, so these short enum-to-value tables are longer and harder to scan than they need to be. I want them written compactly, with each case on one line, and their behaviour left exactly as it is.

The switch in default_rgb maps each SystemColour to an Rgb triple. ButtonFace and Menu share {0xf0, 0xf0, 0xf0}, HotLight gives {0x00, 0x66, 0xcc}, Window gives white and WindowText gives black. A trailing return of {0, 0, 0} handles anything unmatched. Each return currently sits on its own line under its label, which is needlessly vertical for a pure lookup. The plan is purely about formatting. I put each label and its return on one line and keep ButtonFace as a bare fallthrough label directly above Menu, so they still share a value. The companion system_index switch, which maps to COLOR_* indices, gets the same treatment so the two tables read alike.

No values, fallthroughs or fallback returns change. A compile-time check is worth keeping or adding: static_assert that default_rgb still yields the same triple for every enumerator. That pins down that a layout-only edit changed no behaviour.